Players who ask not to be shown on the stats site still show up everywhere: in the season's player list, on their own page with its game list, in game pages and in head-to-head records. Such players should be left out of the player list. Any record that still has to mention them should name them only by an anonymous key, and pages should be rebuilt when this changes.

Today readSeason() fills the players from the season tables. forEachGame, forEachPlayersGames and forEachHeadToHead then pass raw names straight through. Nothing in the database side knows who opted out, so every page built from these visitors shows them. I plan to read the hidden list once in readSeason(), from a hidden_players table, and keep it in the SeasonDatabase as a member. That way every later read shares the same view. A database without the table is an edge case: an unknown-table error should mean nobody is hidden, not a failed read.

The filtering stays at the database boundary rather than in each page writer. That keeps a single place that decides, and it uses a shared helper header. After the read, hidden players are erased from out.players. Their per-player game list is skipped because they have no page. Head-to-head killer and victim names get masked. In games, masking changes the page content, so the game's source hash must also mix in the players' raw names when masking happens. Otherwise cached pages would not refresh when someone gets hidden. The players' raw_name is only the key after masking, which probably needs a look in the helper. Tests should cover a missing table, player removal, masked head-to-head names, no list for the hidden player, and a changed game source.